Submitting a new version of the song text from the front end blocks the worker thread that feeds the audio device. Parsing renders the instruments, and a song with 55 MiB of samples takes about a fifth of a second. The device underruns meanwhile and playback glitches. Submitting a text should not stall mixing at all. The device should keep being fed while a text is parsed. Commands must still take effect in the order they were given, so a jump or mute sent after a text must not overtake it.

Today `submitText` wraps the string in a `Command` of kind text and queues it. The worker in `run` swaps the whole command queue out under the mutex and calls `carryOut` on each command. For a text, `carryOut` calls `submitVersion`, which parses, renders instruments and installs the version, all on the worker. That same thread mixes buffers for the device, so a heavy song stalls output for the whole parse. The session API now splits `submitVersion` into `parseText`, which may run on any thread and never returns null, and `offerVersion`, which is cheap, takes ownership and frees it. I want to use that split.

My plan is to start parsing at submission time on a dedicated thread, held in a `Parse` object. It owns the `std::thread`, a `done` atomic and the `ParsedText*`. Its destructor joins the thread and frees whatever is left. The command holds a `shared_ptr<Parse>` instead of the song string. I could parse on the caller's thread, but that would make `submitText` block, and commands are meant to return at once. A single long-lived parser thread would also work, but a thread per text is simpler. Texts are submitted rarely.

Ordering is the subtle part. The worker must not carry out any command queued behind a text still being parsed. So instead of swapping the whole queue, it takes the prefix up to the first command whose `ready()` is false. `ready()` checks the `done` flag with acquire, paired with the parser's release store. It then erases that prefix. The idle wait condition changes the same way: if the front command is not ready, the worker may sleep. The parser thread calls `c.wake.notify_all()` when done, so the wait ends promptly rather than after `idleWait`. I also need to check that the lambda's reference to `c` cannot outlive the controller. `Parse`'s destructor joins, and queued commands die with the controller, but the order of member destruction still needs a look. `carryOut` uses `std::exchange` to hand the pointer to `offerVersion`, so the destructor's free sees null. A refused text still yields a non-null `ParsedText`, so `offerVersion` reports the refusal through `sessionRefusal` as before.

A test should pin down three things. First, a text followed immediately by a jump applies the text before the jump. Second, a refused text still answers with a refusal. Third, a controller stopped while a parse is in flight shuts down without leaking or crashing. Ideally a test also shows that mixing continues while a slow parse runs.